Voxel models are drawn as one quad per visible voxel face, so a large model sends far more geometry than its shape needs. I want a model's coplanar same-coloured faces drawn as larger pieces, with a picture that matches the per-face drawing from every angle. That means no cracks where the background shows through, no stray pixels, and no colour changes inside flat areas. Only the outline may differ slightly. Drawing state should also be set in a way that lets a model's draw skip redundant changes without losing track of what is really enabled.

Today `VoxelModel::prepare` walks `file->get_faces()` and writes four corners per face, so geometry and colours grow with the number of unit faces. I am replacing that with a merged mesh from `build_voxel_mesh`, where each `MergedFace` is an outline of `count` points. Indices are bucketed per side so the per-side lists stay contiguous. The risk is the classic one with merged polygons: a large face's edge passes through corners of smaller neighbouring faces without sharing vertices. The rasteriser rounds those T-junction points differently, and hairline cracks open. I fan each outline from its first corner. The thin triangles along edges meeting there have no area until rounding moves the inner points, and then they fill what opened. That is cheaper than splitting edges at every junction, but it is only convincing if a picture comparison backs it up.

The test I want draws each model twice into the same window on a magenta clear. The reference is the old behaviour: immediate-mode unit quads with the file's offsets, palette colours and side normals. The second picture is `model.draw()` under the same camera and lighting. I classify pixels with a 3×3 neighbourhood of the reference. A pixel that was model but shows background counts as `outline` if any neighbour is background, and as `through` otherwise. A pixel is `stray` if the model shows where the whole neighbourhood was background. It is `recoloured` if it sits in a uniform patch (within 2) and differs by more than 2. Through, stray and recoloured must be zero. Outline loss is capped at one two-hundredth of the model pixels, and each view must cover more than 20000 model pixels so the check isn't vacuous.

For coverage I use three shipped models from `data/gfx` (characterwalk0000, tree, tower), mounted from `ZK_SOURCE_DIR` through PHYSFS. I add a 9×7×8 noise model of five colours with holes, a solid bottom layer and a negative offset. That produces many small merged pieces and T-junctions, and exercises the offset path. Each model is seen from twelve yaws, each at one of four pitches, including one from below. The distance alternates between 2.2 and 3 radii, with near and far planes scaled to the model. On any crack or recolouring the merged picture is saved to the temp dir so I can look at it.

The second half is state. I want a recorded GL state so a model's draw can skip enable and blend changes that are already in place. A record is only useful if nothing bypasses it. This test file calls `glDisable(GL_CULL_FACE)`, `glBlendFunc`, `glEnable/glDisable(GL_FOG)`, `glFogf` for start and end, and `glDisable(GL_BLEND)` directly. Each of those would leave the record stale for later tests in the same context. I switch them to `set_culling`, `set_blend_function`, `set_fog`, `set_linear_fog` and `set_blend`. The explicit `GL_LINEAR` fog mode call goes away, probably because `set_linear_fog` sets the mode itself; I'll confirm that in its implementation. The fog colour stays a plain `glFogfv`.

One existing test, the outward-faces one, turns culling off and never turns it back on. Once state is recorded, that leak would silently change what later tests see, so it now restores culling alongside the blend function. The same replacement is needed in `set_client_gl_state`, which should reset the record first. It is also needed in `enable_world_fog`, the sky and SSAO passes that push and pop attributes, and the benchmark frame helper. I still need to check that the push/pop wrappers restore the record along with GL.

What the test pins down is equivalence to the per-face picture everywhere except the outline. It does not check exact vertex counts, so a later change to the merging can stay free as long as the pictures hold.